The fleet tool that creates, updates and removes many mediators at once has to re-implement much of what the Fly adapter already does. It parses machine records, decides whether an answer failed, builds create requests, forms service addresses and sequences stop, wait and destroy on its own, and its failure rule already differs from the adapter's. The adapter's operations print, exit or swallow errors, so they cannot be reused. A missing answer makes listing quietly return nothing, and printed lines may carry secrets. The adapter should offer reusable, non-exiting forms of these operations while the existing command-line behaviour stays the same.

Today the adapter works on raw JSON. It decides failure with a local `is_failure` that only looks for an "error" key. It takes listed machines apart with `at_key`, `take_apart`, `first_service_port` and a local `to_container`. `start`, `stop` and `destroy` return whatever the client handed back. `destroy` prints `stop_rsp`, `wait_rsp` and `destroy_rsp` lines itself. When DNS fails, `get_public_address` and `get_private_flycast_ip` print a message and call `end_process`. The fleet code cannot use any of this. It keeps its own records helpers, its own `is_failure` that also treats `"ok": false` as a refusal, and its own service JSON. So the two already disagree about what a failed answer is.

My fix is to have the client classify each exchange once and hand the adapter an `Answer`, which is the value together with its verdict. The adapter then exposes `*_machine` forms that return it unchanged. The old `start`, `stop` and `create` stay as thin wrappers over a helper, `plain`. That helper returns the value and throws `corvane::api::Error` when the status is 0, meaning no answer arrived at all. Checking for an "error" key again in the fleet would only keep the two rules apart.

For destroy I want one sequence, not two. `destroy_machine` takes options (force, stop_first, an optional known instance_id) and an observer called after each step. If the observer returns false, the sequence stops and that answer is returned. When the caller already knows the instance id, the get step is skipped. The old `destroy` becomes an observer that prints every step except get, the same as before, and judges none of them. The destroy request no longer carries `region_`, so I need to check that the client's destroy really does not need it.

Lookups get split in the same way. `lookup_public_host` and `lookup_private_host` throw `LookupFailed`, which carries the reason and whether the private network was involved, and they never exit. `get_public_address` and `get_private_flycast_ip` catch it, print the same lines as today and end with the error's exit status. The old constants were 10 for private and 11 for public, so the test must pin that those statuses hold. `address_in_mode` then collects the three address shapes in one place. The public shape is host plus the public port, the single-meter shape is host plus 44444, and the private shape is host plus the machine's port. `service_address` picks the shape from the adapter's flags.

Several other things change with this. Record parsing moves into a shared mediator reader, used by both `list_strict` and a new `each_mediator`. `create_body` builds the exact request `create` sends, so the fleet can compare a machine against what it should be. `clone` copies the stored settings and lets the caller adjust the client options, probably so each fleet worker gets its own connection with a shared back-off. `list` still turns refusals into a warning and an empty result, but a status-0 error now reaches the caller instead of looking like an empty fleet. Printed output now goes through `redact_secrets`, including the create confirmation block. The `KeyError` constructors leave this file, so I need to check where they now live.

Tests should cover several things. `destroy` must print the stop, wait and destroy lines in the same format and must not print the get. A forced destroy must skip straight to destroy. A supplied instance id must skip the get. An observer returning false must stop the sequence. A missing instance_id must raise KeyError with the platform's answer in the message. A status-0 answer must make `list`, `start` and `destroy` throw. A failed lookup must keep its message and exit status. Each address mode must produce the right shape, secrets must not appear in printed lines, and `create_body` must match the body `create` sends.